The test that checks warm pieces meeting at an edge show no seam also checks full screen at the screen's own ratio, in the same test case. When that check fails, the report does not show which of the two situations broke. I want the normal-window check and the full-screen check reported as separate test cases. Each should build its own fresh bar and form, and coverage should stay the same.

At present a single test case builds a bar of three warm pieces that overlap by a pixel at each joint, with edges between device pixels at fractional ratios. It checks the bar with a local `seamless` lambda, then sends `forms::Key::FullScreen`, requires `form.pixelRatio() != 1.0`, and checks again. Because both checks sit in one test case, a failure in full screen is hard to tell apart from one in the plain window. Also, the second check runs on a form that has already been drawn and inspected once, so the full-screen case never starts from a fresh form.

I'll move the setup into a free function that takes a `std::function<void(TestForm&)>`. It calls that callback on the form just before running `seamless` once, so `<functional>` needs including. One test case passes a no-op. The other enters full screen and keeps the REQUIRE on the ratio, so a screen at ratio 1 still fails loudly instead of silently checking nothing new. I considered doctest SUBCASEs, but a callback keeps the two cases as separately named tests. Each test keeps its own `Session`. The pixel expectations stay as they are.